Today nothing stops two Plenara installations from merging into the same calendar on a CalDAV server. If someone on another machine already merges members' events into a shared calendar, this installation copies the same members' events there too, and the copies double up or the two fight over them. While another installation is visibly active on a calendar, Plenara should leave that calendar alone. It should say once in the error log which installation holds it, and it should mark the calendars it does merge into as its own. The CalDAV end-to-end test should show all of this.

The end-to-end fixture builds Carol's server with a Team calendar and makes Ann and Bob members of it. It syncs the store, lets the library pass run every second, and then checks that copies reach a phone on Carol's server and that a phone edit comes back to Ann unmarked. Nothing in it involves a second installation. As things stand, Plenara would merge into any calendar it has a group for, whoever else is already merging there.

The claim mechanics are being built alongside this. There is a dead property on the calendar holding a unix time and a holder text of the form "plenara:host/{guid}/Outlook/entryId". Replica code asks for a claim, checks it and takes it, the agent's pass writes it to the server, and the DAV client can get, set and remove such properties. Those pieces get their own unit tests, so I still need to look at how the merger consults them. What is missing is proof that the application refuses a calendar held by someone else and claims the ones it does use.

I'll add a second calendar, Board, on Carol's server. I'll also give it a fresh foreign heartbeat, written with a raw PROPPATCH through curl and stamped with std::time(nullptr), which is why ctime is needed. Writing it by hand rather than through our own client keeps the test honest about the wire format: it is exactly what another installation would leave behind, and if our reading of that format drifts the test breaks. The foreign holder names a different host, a GUID and the folder "board", so it can never be mistaken for ours. Board gets a group and Ann becomes a member of it with the same colour index as in Team. That makes Board a calendar this installation would merge into if it ignored the claim.

The assertions go at the point where Team already holds Ann's copies. Each of Ann's events is handed to all of her memberships in one step, so by then the merger has certainly made its decision about Board. Board must be empty both in the local folder and on the server. The library log must contain the refusal text, "Another Plenara merges into this calendar on the server (" followed by the foreign holder, exactly once. Requiring exactly one match, not at least one, also checks that the refusal is not repeated on every one-second pass. Finally, a PROPFIND on team/ must return a heartbeat that contains "plenara:" and ends with "/" plus Team's entry id just before the closing tag. That shows this installation wrote its own claim and that it names the right folder.

One edge case matters for the timing. The foreign heartbeat is written at setup, so it has to stay fresh for the whole test. Since it uses the current time and the test finishes well within a pass or two, I expect it to stay fresh, but that depends on the default freshness window, so I should check it. Another edge case is that the merger is at first unsure of a claim it has only asked about, before the agent has looked at the server. In that state it has to wait rather than copy, or Board could receive copies in the first pass before the refusal is known.

Members and groups are set up the same way as for Team, so the existing expectations about Team's items, ORGANIZER and ATTENDEE should hold as before. FolderIds gains a board member next to ann, bob and team.